Script weather commands currently do nothing during play: the game's weather-change hook is an empty stub, so the rain or snow a scene asks for never shows up. Weather should start and stop as the script directs. It should freeze while the backlog or a covering screen is open, and it should not carry over from one story into a new story, a loaded save, or a stopped game.

At present CGameMain overrides ChangeWeather with an empty body, so every WeatherChange the interpreter sends is thrown away. To make weather real, the game object needs to own the running effects. I will give it a WeatherSet member, built from the task list, display, effect-busy flag and the scene size from CScenePresenter, and hand each change to a shared ApplyWeatherChange helper together with the back buffer. I won't parse the change inline. Putting the set beside screens_ and exposing it through a Weather() accessor lets other parts reach it without new plumbing.

The lifecycle is the tricky part. Start, ResumeLoaded and Stop should all stop every effect, so that a loaded save brings back only its own weather. Weather should pause in PauseForBacklog and WaitForScreen and unpause when Update returns to idle. DrawFrame currently returns early when nothing is marked for redraw. With weather running, the screen has to be laid down again every frame. A test should check that a change starts an effect, that pausing and stopping hold, and that frames are still drawn while weather runs.